When a request is abandoned, leaveBehind keeps a domain worker thread alive whenever it still reports itself as running. That happens even after the domain's work is already finished. Those threads and their contexts pile up in leftBehind_ for no reason. A worker whose domain has finished should be joined and released at once. Only workers still doing work should be kept behind.

Today leaveBehind walks r.threads with a range loop. Any thread for which isRunning() is true goes into leftBehind_, and the rest are reset, which joins them. The trouble is that isRunning() probably stays true for a short window after the thread body has delivered its result. So a domain whose result is already recorded can still be treated as live work and parked. To judge properly I need the domain index, which the range loop hides. I'll switch to an indexed loop over MAX_DOMAINS and ask r.domains->finished(i). If the domain is finished or the thread is not running, I reset the pointer, and the join should return promptly. Otherwise I move it into leftBehind_.

I still need to check that r.threads has MAX_DOMAINS entries and that finished(i) is safe to call for empty slots. Null slots are skipped before that call anyway. A test should abandon a request in which one domain has finished while another is blocked. It should then assert that leftBehind_ holds only the blocked worker.